Turning a Windows error number into the system's own message is written out twice: once for the "file cannot be opened" text and once for listing error reasons. The two copies clean up the text differently, so the same error can read differently depending on where it appears. I want a single toolkit routine that both places use, so the wording is consistent and fixes only need to be made once.

Today the open-failure code has a local `SystemErrorText` that returns empty for error 0, calls `FormatMessageW` with an allocated buffer, frees it with `LocalFree`, turns every CR or LF into a space and trims trailing spaces. The listing code's `SystemText` does the same lookup but only strips trailing CR, LF and spaces, leaving any interior line breaks in place. It also falls back to "Error N." when the system has no text. I'll move the lookup into the toolkit's error header beside `MessageWithError`, as `tk::SystemErrorText`, documented as giving one line or empty. I'll declare it with `unsigned long` rather than `DWORD`, which is the same type, probably so the header doesn't need the Windows headers. The one-line cleanup from the open-failure copy is the one to keep, because these strings are spliced into single sentences.

Each caller keeps what belongs only to it. `SystemText` keeps its "Error N." fallback on top of the shared call. In `OpenFailureText` I'll check for a zero `systemError` at the call site rather than count on the shared routine to skip it, so the default branch still says just "File cannot be opened." when there is no error number. The listing text may now show line breaks from multi-line system messages as spaces, a small visible change. Tests should pin down that the shared routine gives no CR or LF and no trailing space, and returns empty for an unknown code. They should also check that the open failure text with error 0 is the bare sentence and that `SystemText` still falls back to "Error N.".